Every scenario run gets its own private folder, and transcript lines that mention a recording or a file dialog's path include that folder's path. So the same scenario produces different transcripts from one run to the next. Those lines should read identically in every run.

Today CTranscript::Event holds the mutex, checks m_muted and, if not muted, passes the line straight to m_sink. The runner creates a private folder per run, and the wizard now builds test-sound and recording paths under it. Any line naming such a path embeds that run's folder, so transcripts cannot be compared across runs. I'll let the runner tell the transcript its folder once, right after creating it. Event then replaces every occurrence with a fixed marker. Doing this in one place beats having each caller strip the folder itself.

The setter also takes the mutex, since events can come from other threads. When no folder is set, lines pass through unchanged. The replacement loop must resume searching after the inserted marker rather than at the old position, so it cannot loop on overlapping text. A test should check a line that contains the folder twice, a line that doesn't contain it, and that muted lines still print nothing.